When a config file's save fails and the changes stay pending, they are written later (when another file is loaded, or when the object is destroyed, including the process-wide instance at exit). That later write goes under whatever write root is current by then. If no root is set, it goes relative to the working folder. Pending changes should land only under the root the file was loaded under. If that cannot be done, they should be dropped with one warning line.

Today config_file's destructor and load() both call save(file_name_) whenever unsaved_ is set and file_name_ is not empty. save resolves the path through get_write_file_path and is_linked_write_name, and both read get_write_path() at call time. So if the root was changed or reset after the load, the pending settings go into an unrelated root. With an empty root they go into the working directory. I'll record the root in load(), clear it in clear(), and route both pending paths through one save_pending(). Resolving the path needs the same MD5 naming and the same link check under an explicit root, so I'm adding root-taking variants of both helpers to the header. The existing functions become thin wrappers over them, which keeps a single implementation.

save_pending must not call mkfiledir on a root that has disappeared, because that would recreate a temporary root. So it first checks that the stored root is still a directory. An empty stored root counts as failure too. Every failure, including a failed write, logs a warning and clears unsaved_, so the warning appears only once.

Tests should cover these cases: the root changed and then the object is destroyed, the root changed and then another file is loaded, the load root was removed, and no root was set at load. Each should check where the file lands, that the later root stays empty, and whether the warning appears.